When --extract is given an input it cannot use, it prints a vague "not a readable recording" instead of the real cause. A missing file should say "No such file or directory", and a non-AVI should say it has no RIFF header. A folder given as the input, or an existing folder where the output should go, should be refused before anything is written, with exit status 2 and "is a folder, not a file". The one error line must name its file only once. Scripts and users need the true reason to act on it.

Today the extract-mode cases expect the generic "not a readable recording" for both a missing source and a text file posing as one. An output path that is an existing folder ends with status 1 and only "is a folder". A folder given as the source has no case at all. Other modes already pass on the reader's own wording, which has the form "PATH: REASON", so extract is the odd one out. If it simply put its subject before that text, the path would be printed twice. The new helper in the mode-exit header, ModeFailureOf, avoids that: when the text already starts with one of the named paths followed by ": " or "/", it prints the text as it is.

An output that is a folder is a fault in the request, not a write that failed partway. So it should be caught before any playing, by checking every name that OutputNames yields, and it should map to status 2. I expect that the new OutputRefused status in the extractor carries this. That is better than letting the write fail and reporting status 3, because the check happens before any file is touched.

In this test I change the expected reasons to the real texts: "none.avi: No such file or directory" and "text.avi: not an AVI file (no RIFF header)". I add a FolderAsFile case that passes OUT as the source. FolderInTheWay now expects status 2 with "sub: is a folder, not a file". For every "qmxplayer: " line, I also check that the subject, the text after the 11-character prefix up to the next ": ", does not appear again later in the line. Lines starting with "usage: " skip that check, and the existing check that only complete files are left still applies.